On POSIX, the prompt text written to stderr goes out raw. Control characters in it, whether in Shift-JIS or converted to UTF-8, reach the terminal as they are and can upset it. Prompts should show such characters escaped, the same way console output does, whichever encoding the terminal uses.

Today promptWrite converts the Shift-JIS prompt in one of two ways. When consoleIsUtf8() is false, it uses insideToShownSjis, which only shows escapes as their code page 932 code or "?". Otherwise it uses sjisToUtf8Text. Both paths then hand the result straight to std::fputs on stderr, so any control byte in the prompt passes through untouched. The console sink and showTextOffScreen are also moving to a shared writeShown helper from terminal_text.h. That helper takes the stream, the bytes, a length and whether the text is UTF-8. I want prompts routed through the same helper so all terminal output escapes control characters the same way.

The change is small. I include terminal_text.h, replace each fputs with writeShown, and pass std::strlen of the converted buffer. I pass false for the Shift-JIS path and true for the UTF-8 path, so multibyte sequences aren't mistaken for control bytes. The static buffers stay as they are. I still need to check that cstring is included for strlen. A test should feed a prompt containing control characters and check the escaped form under both encodings. It should also check that ordinary kana and kanji come through unchanged.